When the PDF printer's output has to go to a print file the user chose on another file system, the printed file is copied over the old one in place. A copy that fails partway leaves the user's old file damaged, and any other link to that file sees the new bytes. The chosen file should be replaced whole or left as it was. The printer's own copy should be removed once the move works, and no scratch file should be left behind. The program should report no error when the move succeeds.

At the moment, TPrinter::PrintPass takes the file the printer made and tries DurableRename onto the chosen cOutFile. When that returns nonzero, which it does across file systems, the code falls back to fs::copy_file with overwrite_existing. That call writes into the existing target's inode. If it stops halfway, the old file is truncated or mixed, and a hard link to the old target ends up seeing the new PDF. KV_COPYFILE and KV_COPY32 have the same habit. KV_COPY32 is worse, because it removes the target before copying, so a copy that fails leaves nothing at all.

The fix is a copy that goes through the same scratch-and-commit path WriteUserFile already uses. I'll call it CopyUserFile. It opens the source first, so an unreadable source leaves no scratch file. It then begins a TUserFileWrite, streams the source into the scratch file, and commits. Commit should give a whole replacement of the target rather than writing into the old inode. Because this works whether or not the target shares a file system with the source, PrintPass can drop the rename-then-copy branch and just call CopyUserFile. The error code it returns becomes the ec that the existing failure path already handles. Only after a successful copy is the printer's file removed, and a failure to remove it is ignored. I'll also factor the write loop out into WriteAll so both writers share it.

The edge cases are an unreadable source, which must leave no scratch file and keep the target intact, and a target its owner made read-only, which KV_COPY32 still makes writable first. Close errors and EINTR on both read and write also need handling.

For the test, the target should sit in a folder on a different device from the PDF printer's folder, and /dev/shm is a good candidate. If stat shows the same st_dev, or the folder can't be made, the test should skip. It hard-links the old file, prints one page to it, and then checks four things: the chosen file is a one-page PDF, the link still reads "the old file", the printer folder holds no PDFs, and the folder contains only link.pdf and mine.pdf. It should also confirm that no message box came up and that lFailed stays false.